The daily cash report needs a single-day mode: every journal filter criterion is reset and the period runs from today to today. Separately, the rate criterion in the filter should apply only when the register keeps a foreign currency. Both rules should live with the journal criteria so that dialogs and reports share them and they can be tested.

Today JournalCriteria can clear itself, apply the initial period from the settings around today, and zero the amounts when a type box is unchecked. Nothing expresses "one day only". Any caller wanting that would have to call clear() and then set from and to by hand. The rule for when the rate criterion counts is also not stated anywhere beside the criteria. I add a member that calls clear() and then sets both from and to to the given date, so leftover fields such as partner cannot leak into the report. I also add a free function that returns true when the register is not base currency. For that function, a forward declaration of RegisterSettings in the header is enough, and the implementation includes the register settings header.

The test sets partner and an old from date, switches to single-day mode, and checks that partner is empty and that both dates equal the given day. The callers in the report and the filter dialog probably still need updating to use these functions.